In the word scrambler window, if I pick a new panel colour and then switch the word file, closing the window no longer asks whether to save the colour, so the choice is silently lost. A colour chosen during an opening should still be offered for saving at close, however the activity was used in between. The colour marks should also stop being freely writable from outside the windows; tests only need to read whether a save is pending.

Today the two colour marks, PanelColorChanged and PanelColorIsDefault, are public qint16 fields that windows set to 0 or 1 and compare with == 1. ActivityFrame::unload asks to save when PanelColorChanged is 1 and then calls resetActivityState, whose base version zeroes both marks. The lost prompt probably comes from the word-file switch running a reset that also clears the colour mark, so by close time nothing looks unsaved. I still need to check the scrambler's switch path and its resetActivityState override to confirm this.

The fix I want is for that window's reset to leave the colour marks alone, since a new word file says nothing about the panel colour. But if the reset keeps the marks, unload can no longer count on resetActivityState to clear them. A later unload could then ask a second time. So ActivityFrame::unload should clear the unsaved mark itself right after asking. That makes the rule "asked once" no matter what a subclass's reset does. DateWindow's reset still clears both, and TicTacToe, Map and Articles already clear the mark in their own unload, so their behaviour holds.

While I'm at it, I'll turn the marks into protected bools, m_panelColorUnsaved and m_panelColorIsDefault. Outside the windows, the tests only read the unsaved mark, so they get a read-only panelColorUnsaved(). Every assignment and comparison in ActivityFrame, DateWindow, MapWindow, OrderingWindow, TicTacToeWindow and ArticlesWindow moves over, and the tests that compared PanelColorChanged to 0 now check !panelColorUnsaved(). A new test should choose a colour, switch the word file, check that a save is still pending, answer Yes at close, and confirm that a "Color Changes" box appeared and the colour number was written to the scrambler's slot.